The report wrapper test file doesn't match the project's formatting rules. Its includes are not in alphabetical order. One assertion line runs past the column limit. A streamed continuation line is off by one column. Since other sources are being brought in line with the formatter, this file should be reformatted as well, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file, qorVersionInfo.h is included before qorTestQtApp.h, which breaks the alphabetical include order the formatter enforces. In ShowsDesignsOrPrintsAsSetAndAsTheTemplateAllows, the EXPECT_EQ on run.ErrorText() with the German "Die Berichtsvorlage ... existiert nicht." message is too wide. In PassesTextsAsStringLiteralsAndOtherValuesAsTheyAre, the second `<<` of the failure-message chain sits one column left of where it should align. The companion files get the same kind of treatment: wrapping, joining and re-indenting to the project's column width. So this is purely mechanical formatting.

The simplest approach is to let the formatter decide. I swap the two includes, break the long expectation after its first argument, and realign the continuation. I must not alter anything inside the expected message string, because its exact text is what the test checks. Likewise, the includes only move and none are dropped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.